When a property update is given up on after a Ctrl-C stop, the data layer writes the operator-facing wording ("no answer …s after stopping, so it may or may not have been applied") into the failure's error message. The data layer should only report that the call was abandoned and how long it waited. The schemas command should decide how to tell the operator, with the red line reading the same as it does now.

Right now UpdateSchemaProperties, in its abandon callback, formats the sentence with fmt from options.drainTimeout and stuffs it into an Error marked abandoned. The layer is choosing command wording, and the command can't tell the wait apart from the message. I plan to have the failure carry an empty Error, abandoned set to true, and a new `drained` duration. That lets the dal file drop fmt. On the command side, a free function propertyFailureText returns f.error.message for ordinary failures. For abandoned ones it builds the same sentence from `drained` in seconds using {:g}. applyPropertyChanges's onFailure uses it. I'm keeping it separate from the lambda, and declaring it in the header with a forward-declared dal::PropertyFailure, so it can be tested without running calls.

The test should pin the text exactly. A plain error passes through unchanged. An abandoned failure at 100ms gives "0.1s" and one at 5000ms gives "5s", with no trailing zeros. While I'm in here, the apply functions take their IO from r.io rather than as a separate argument, so any callers probably need a look.